Reading an archive today means keeping the whole table of member ends in memory. For an archive with a very long footer, that memory grows with the footer, even when the caller only wants to walk the members once. I want a way to go through the member ends in order, piece by piece, as they are checked. Memory should stay the same whatever the footer's length. The caller should be free to read member data in the archive during the walk, and should be able to end the reading early. The existing full read must keep its results and faults.

Today `readArchive` runs `readHeader`, `readFooter` and `readIndexHeader` in turn. `readFooter` seeks once to the footer's start, then reads it in pieces of up to `footerPiece` entries. It checks each piece with `format::continuesInOrder` and appends the piece to `layout.memberStarts`, with `offsetFooter` pushed on at the end. A wrong entry is refused before the table grows past it, so a hostile footer costs no more than what was read. A footer that is honest but long still ends up wholly in memory. A caller that only needs to visit each member once has no way around that.

I'll turn the appending into a callback, `MemberEnds`. `readFooter` hands each checked piece to `visit` and stops with whatever non-`none` fault `visit` returns. After the last real piece it hands over `offsetFooter` as a piece of its own. The new `scanArchive` chains the three steps explicitly. The old loop over step functions needs one shared signature, and `readFooter` now takes an extra argument. `readArchive` becomes `scanArchive` with a visitor that collects into a local vector, moved into `memberStarts` at the end. Its results should stay as they are. Its memory check changes shape. It used to reserve one extra slot for `offsetFooter` when testing against `max_size`. Now `offsetFooter` arrives as its own piece, so the test is simply `ends.size() + piece.size() > ends.max_size()`. `bad_alloc` still maps to `noTableMemory`.

The subtle part is the file position. The point is that a caller can read member data while walking, so the visitor will move the file's position between pieces. A single seek before the loop is no longer enough. I seek to `footerStart + done * footerEntrySize` before every piece. That costs one extra seek per piece, which is negligible next to reading 16384 entries. It also makes `readFooter` indifferent to what the visitor does. A failed seek still reports `seekFooter`.

Edge cases. A visitor only ever sees pieces that passed the order check, but it sees earlier pieces before a later one is refused. A scan can therefore end with `invalidFooter` or `shortFooter` after the caller has already acted on some members. The header comment should make clear that the reading's fault is final. A short read still reports `shortFooter`. A bad entry in an incomplete footer still reports short rather than invalid. If the visitor stops the reading, `readIndexHeader` is never run, and the layout's fault is whatever the visitor returned.

Callers need a fault to return when they simply choose to stop. So the fault enum gains `stopped`, and `messageFor` in the unpacker has to treat it like `none`, with no message of its own. Any other switch over `ArchiveFault` probably needs a look too, so none warns or misses the new value.

Tests should pin down several things:
- A footer longer than `footerPiece` entries reaches the visitor in order, with the last call carrying `offsetFooter` alone.
- The pieces arrive intact when the visitor seeks and reads elsewhere between pieces.
- A visitor returning `stopped` ends the scan with that fault and leaves `memberStarts` empty.
- A bad entry in the second piece lets the first piece through and then yields `invalidFooter`.
- `readArchive` gives the same `memberStarts` and faults as before on good, short and invalid archives.